The host runtime allows only one observer of object frees. The reflection registry's hook gets silently replaced if anything else installs one, and its Finalize clears whatever is installed at the time. Any number of independent observers should be able to watch frees side by side.

Right now the registry calls host::SetFreeHook(&ForgetFreedObject) in Initialize and SetFreeHook(nullptr) in Finalize. The runtime keeps a single g_freeHook. If another subsystem also wants to hear about freed objects, one silently overwrites the other, and our Finalize would clear someone else's hook. I'm moving the runtime to a list of observers with AddFreeObserver and RemoveFreeObserver. The registry then adds ForgetFreedObject at initialization and removes exactly that function at finalization. The comment calling it "the free hook" should become "the free observer".

Chaining hooks by hand on top of SetFreeHook would be fragile, which is why I want a real list instead. It has a few edge cases. Adding the same observer twice registers it only once. Removing an observer during notification, including from inside its own callback, leaves a null gap so the iteration stays valid, and the gaps are compacted when the outermost notification finishes. An observer added during notification only hears the next Free. The tests should check that observers are called in order, that duplicates are ignored, that an observer can remove itself mid-call (and that a second removal does nothing), and that nothing is called once all observers are removed.